Fractional frame rates passed to `fieldfx render --rate`, such as the NTSC 30000/1001, are not handled reliably. They should parse as a proper rate so that time-based values like `--duration 1s` work. Malformed fractions like `25/0` should be rejected with the usual rate error. Both cases need test coverage.

In `parseRate`, the numerator and the denominator are each parsed with `std::strtod` on `text.substr(...).c_str()`. The `substr` result is a temporary that dies at the end of that statement, so `end` is left pointing into freed storage. The later `*end == '\0'` and `*end != '\0'` checks therefore read memory that no longer belongs to us. Whether a fraction is accepted depends on whatever happens to be there, which is undefined behaviour. The fix is to store the numerator and the denominator in named local strings that live until the checks are done, and to leave a short comment so nobody inlines them back. The denominator is an empty string when there is no slash. The parsing logic itself stays the same: `den > 0.0` still guards the division, and anything else becomes -1.0, which is rejected.

The tests should pin both paths through the slash branch. With `--rate 30000/1001 --duration 1s`, the rate must parse. Given the expected "30 frames need 60 fields", the frame count probably rounds up. With `--rate 25/0`, the zero denominator must give "expected frames a second, e.g. 25".